The transformer bindings test Python truthiness through two names for the same thing: the stages here call one helper while the rest of the shared interop layer is settling on a single truth-test helper. I want every stage (scaler, imputers, encoder, column selectors, string conversions) to go through that one shared helper, so there is a single place defining how a Python value is judged true or false. Behaviour must not change: switched-off steps still pass data through untouched, and every flag, dtype check and message check keeps answering exactly as before.

Right now every stage in this file decides its branches with `truthy(...)`. `OptStandardScaler::init` returns early when `use_scaler_flag` is false, and `fit` and `transform` branch on it too. `CatImputer`, `CatEncoder` and `NumImputer` gate their `fit` and `transform` bodies on `activate_flag`. Beyond the flags, `truthy` also judges results that come back from Python calls: `np.issubdtype(encoder.dtype, np.floating)` in `retry_kind`, `message.startswith("Found unknown categories")` in the encoder's retry path, and the per-column missing-value test in `NumImputer::fit` that builds `bad_columns`.

The need is consistency. The interop layer is being tidied (the binding files are moving annotations into `ql::Param(...).annotated(...)` and `ql::returns(...)` rather than a separate annotate step), and truth testing is converging on one helper called `truth`. Keeping a second spelling alive in these stages means two entry points that may drift apart, for instance in how a raised Python exception is propagated. So I convert every call site here, and the other stage files change the same way: `ColumnSelector`, `NumpyColumnSelector`, `NumpyApplyAlongAxis`, `CompressStrings`, `FloatStr2Float` and `conversion_transform`.

I could keep `truthy` as a thin alias forwarding to `truth` and leave the callers alone, but that preserves the exact duplication I want gone and invites new code to pick either name. A plain rename at each call site is mechanical and needs no logic change. Before I rely on it, I still need to look at `truth` in the shared header and confirm it uses Python's own truth protocol, the same way `truthy` did, and turns a failing `__bool__` into a thrown `py::error_already_set` instead of quietly answering false.

Those semantics matter at a few sites. `NumpyColumnSelector` and `NumpyApplyAlongAxis` test `columns` and `index_list`, which may be None, an empty list or a non-empty list; a NumPy array there would raise the ambiguous-truth error, and that should still surface the way it does today. `np.issubdtype` returns a NumPy or Python bool, and the flags may arrive as `numpy.bool_`, 0/1 or None from user parameters, so all of these must test the same as before. In `ColumnSelector::fit` the result of `truth(self.activate_flag)` is thrown away; the call probably exists so that a missing or untestable flag fails at fit time, so I keep it as a call and do not drop it.

If `truthy` goes away from the shared header, any file I miss stops compiling, which is useful: the build lists the leftover call sites. I should also search the other transformer sources, beyond the ones already touched, for remaining uses, and leave the logic around each call exactly as it is: the `Py_NE` comparisons on `strategy`, `release_passes`, and the `with_context` wrapper.

Tests should pin behaviour, not the name. For each stage, a flag set off must return X unchanged from `transform`, and the imputer and encoder must skip building their estimator at `fit`. Flags given as `numpy.bool_(False)`, 0 and None should behave as off. An `OrdinalEncoder` with an integer dtype must still refuse NaN retries while a float one retries. An unknown-category `ValueError` whose message does not start with the expected prefix must still be re-raised. `NumImputer` with a non-constant strategy should still record the same `bad_columns` indices as before.